The programming operations depend on the whole editor state. Their hooks interface pulls in the editor's header and hands out every editor flag. Also, the editor adapter lives among the operations even though it wraps the real editor. Operations should see only the flags they actually use, and the adapter should sit with the editor.

Today EditorHooks includes editor/editor_state.h, and flags() returns EditorFlags&. That struct mixes two kinds of flags. Some are ones the operations read and write: SuppressClick, OperationKind, ImageJustLoaded, UnversionedFirmware, ScanIdle, AutoInc1/2 and ReloadError. The rest belong only to the editor: prompts, table paths, Form5Loading and so on. EditorAdapter sits under ops/ but exists to wrap Editor. Because of this the ops layer leans on editor internals. I split the shared fields into their own TransferFlags struct in ops/, and EditorFlags now derives from it. That keeps every existing editor.flags().X access compiling unchanged, and the adapter can still return editor_.flags() as a TransferFlags& through the base. The alternative is a separate struct held by both sides. That would need syncing, so I don't use it.

Next, flags() in EditorHooks changes type. Every override follows: EditorAdapter, the UI-thread hooks in this file and the tests' FakeEditor. Locals in the LPT and USB operations change too. The adapter header moves to editor/, so every include of ops/editor_adapter.h gets updated. I keep include order sorted while doing it. A test should pin down that an operation such as set_band_silently or a readall behaves the same when it runs against a FakeEditor that holds only a TransferFlags.